In the dasha tree, each top-level row names a period lord and its dignity, such as "Peregrine" or "Own sign". All rows look the same, so dignity can only be read from the words. Each row's text should be drawn in the colour that dignity already has on the chart. Both the lord's name and the dignity word should be coloured, and so should the rows nested under it.

At present the dasha tree fills column 0 with the lord and column 1 with the dignity text, and draws both in the default foreground. The chart already links each dignity to a colour through DignityColour. PictureQColor turns that into a QColor, and both probably live in the chart painter. The tree should use those same functions. A second colour table in the dasha view could drift away from the chart. When the tree items are built, I will set the foreground of both columns on the top-level item to that colour. I will do the same for its child rows, which show the sub-periods.

For the test, the fixed-today case for Ann is a good fit. Row 5 is Mars in its own sign, and row 0 is peregrine. The test should check that row 5 uses the own-sign colour in both columns and on its first child. It should also check that row 0 does not use that colour. That rules out the case where every row simply gets one colour.